Creating a script map currently costs two heap allocations: one for the map itself and a second for its entry storage the first time a key is set. Most script maps hold only a few keys, so this second allocation is paid almost every time a map is built. A map should need just one allocation when it holds few keys. Lookup must stay linear and byte-for-byte, and iteration must keep first-set order, including once a map grows larger.

Right now `MapData` is a plain struct with a public `std::vector<std::pair<std::string, Value>> entries`. `find` scans it linearly, and `set` overwrites a matching key or appends. The first append reserves room for 4, which avoids repeated regrowth but still means a separate buffer allocation next to the one `makeMap` makes for the map. To remove that allocation I am making `MapData` a class. It holds an aligned raw buffer with room for `kInline` (4) entries, a `size_` count, and a `spilled_` vector. Entries are placement-constructed in the buffer until a fifth key arrives. At that point `set` reserves `2 * kInline` in `spilled_`, moves the inline entries over, destroys the originals and appends the new key. `data()` picks the active storage by checking `spilled_.empty()`. I am not using a plain array of `Entry`, because that would construct every unused slot. I am not using per-slot optionals either, because they add a flag to each slot.

Because the storage is raw, I need a copy constructor that copies `spilled_` when it is in use. Otherwise it constructs each entry in place and destroys the partial copies if a copy throws. The destructor destroys inline entries only while nothing has spilled. Copy assignment is deleted. The public vector disappears, so callers must switch to the `entries()` span and `.key`/`.value` instead of the pair members; I still need to find them. `find` moves inline into the header, and the header needs `<span>`. Tests should cover order across the fourth-to-fifth key spill, overwriting a key both before and after spilling, copying inline and spilled maps, and clean destruction in both states.